The file chooser behind File Open and File Save, along with the untitled-document counters, is process-wide global state. A test that swaps the chooser affects every document and has to restore it afterwards. I want each document to carry its own chooser, so tests stay isolated and separate main windows don't interfere with each other.

Today the header declares a free SetFileChooser that swaps a function-local static FileChooser and returns the previous one. ChooseFile checks that static first and falls back to a QFileDialog only when it is empty. That means any test replacing it changes behaviour for every CChannelDoc in the process and has to remember to put the old one back. The "IR_Noname"/"CF_Noname" numbering works the same way, through file-level counters g_nIrCount and g_nCfCount. I could keep the global and wrap it in a scoped guard, but that still shares state across documents and windows.

Instead I'll give CChannelDoc a member m_chooser with a SetFileChooser setter. A private Choose helper calls m_chooser if one is set, otherwise it calls ChooseFile, passing SaveFolder() in both cases. ChooseFile itself becomes just the dialog. An empty chooser must keep the dialog behaviour. CMainFrame::NewDocument hands its m_fileChooser to each new document. The counters move into the frame as well, and OnNewDocument takes the number as a parameter. Tests should check that a document's chooser receives the save flag, SaveFolder(), and DefaultSaveName(NamePrefix()) on save. They should also check that two documents with different choosers don't interfere.